Exported threads (Markdown, HTML, EPUB, and the name proposed in the export dialog) show the stored title with the board's suffix "_<board name>_<site>" still on it. The board name already appears on its own in the export, so the title should be shown without that suffix.

Today every exporter reads thread.strTitle as it is. The Markdown heading, the HTML page title, the EPUB cover text, the cover alt text, dc:title, the nav title and the name offered in AskExport all carry the board's trailing "_board_site" part. The board name is shown apart anyway, for example in the Markdown line after the heading and in dc:publisher, so the suffix only repeats it. I'll write one helper next to WriteThreadExport that returns a string_view of the title cut before the last occurrence of "_" + strBoardName + "_". Every exporter then calls it, and no exporter strips the suffix on its own.

The cut has to be cautious. If the board name is empty, the title is returned unchanged, since otherwise "__" would match loosely. The same holds when the suffix is not found, or when it starts at position 0, which would leave an empty title. It also holds when another '_' follows the suffix, because then the site part is not a plain tail. I use rfind so that a title which itself contains the board name still works. Tests should cover the normal strip, an empty board, a missing suffix, a suffix at 0, and an underscore after the site.